Upload results need to show up on the tab pane's pages. Sent files that are waiting for the server's confirmation belong on the progress page, confirmed files on the completed page, and failed files on the failure page. Today the tab view gives callers no way to add such rows. Users need to see where each upload stands.

CFlatTabView holds its pages in m_pTabs by fixed index: ProcessPage, CompletePage, FailPage and FindPage. The pages themselves are set from outside through SetPage, and CResultPanes installs a CProcessView, a CCompleteResultView, a CFailView and a CFindView. CResultPanes wants to call m_tabs.AddProgressRow when a file is sent. I'll give the tab view three forwarders, one each for the progress, completed and failed pages. Each one looks up its page with PageAt and qobject_casts it to the concrete view. The view's own AddResultRow then sets the status text and the icon.

A page may not be set yet, or may hold some other widget, so each cast is checked and the call simply does nothing in that case. The progress row also carries the move folder and a key, so the row can be found again later through RowOfKey. For that reason the key is passed through unchanged. The tab view then needs result_views.h for CResultRowTexts and the view types. A test should pin down that each call lands on the right page and that it is quietly ignored when the page is missing.